Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. Bring them into line with the formatter so format checks pass and later diffs show no unrelated churn, with no change in behaviour.

In CheckDataModel, two findings are added to report.findings with wrapping the formatter would not produce. One is the "no <Field>" finding with its ternary on fields.isValid(). The other is the finding for a <Field> outside <Fields>, which builds its message from field.getParent().getName(). The same drift appears elsewhere. The command tests build shell commands and expectations, the linreg component collects field names, and the run code builds weight errors and loads CSVs. In those files, some lines exceed the limit and some concatenations are split early. The cause is probably that the code was written against a different or older formatter setting. Rather than nudging each spot by hand, I will run the formatter over the affected files so that all of them agree with one configuration.

This is a whitespace-only change. The braced initializers keep the same three members in the same order. Every string literal and concatenation must produce exactly the same text, because tests match on message fragments through Has(...), such as "--threads must be 1 or more" and the "no field named 'gg'" message. Any altered literal would break them. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.